When an instanced mesh is exported to a text format, each placed vertex coordinate is first rounded to float32 and only then written as text. That double rounding can shift the printed digits away from the true placed value. Text exports should write the placed coordinate from its double-precision value. Values beyond float32's range should still be held at float32's largest magnitude and counted. Binary output should stay exactly as it is.

Right now `Transform::place_float32` computes each placed row in double, ((row[0]*x + row[1]*y) + row[2]*z) + row[3], and immediately passes it through `to_float32`. That function holds out-of-range values and counts them in `beyond`. So every caller receives float32 whether it needs it or not. The text writer then formats that float, which rounds a second time. I want the transform to stop at the double: `place` returns `std::array<double, 3>` with the same evaluation order. A binary writer can still apply `to_float32` itself and get bit-identical results. A text writer instead calls a new `within_float32`. It returns the value unchanged when it is in range. Otherwise it bumps `beyond` and returns `copysign(float max, v)` as a double, mirroring what `to_float32` does for float32 readers. Splitting the helper this way seems better than adding a flag to `place_float32`, because the rounding policy belongs to the format and not to the transform.

Callers of `place_float32` have to change, and the shared `Placement` class probably needs to produce doubles or move where both writers can use it. The text writer's error check should compare against the nearest float32 of a placed double. Tests should pin several things. `to_float32(place(p))` must equal the old result. A placed coordinate whose float32 rounding changes its six-decimal text must now print from the double. Negative and positive out-of-range values must clamp with the right sign and increment the count once each.